Two test files each define their own fake preview owner that implements the whole TPreviewSinryoOwner interface. The copies have already drifted: different page counts, different starting pages, different page-stepping behaviour, and one counts jump lists and treatment-entry openings while the other does not. The "typed page range is printed" checks also appear twice, once in the sub print frame tests at 12 pages and once in the preview tests at 5 pages. I want one shared fake and the range cases kept in one place, so that a change to the owner interface means editing one fake, not two.

Right now TestSubPrintFrame defines its own FakeOwner in an anonymous namespace. It implements every TPreviewSinryoOwner override: a ReportLayout member, a 12-page report starting on page 1, NextPage and PriorPage clamped with qMin and qMax, and PrintAll copying layout.firstPage and layout.lastPage into printedFirst and printedLast while counting prints. It also keeps a mutable jumpLists counter, bumped in JumpCandidates, and a treatmentEntries counter, bumped in OpenTreatmentEntry. The preview test file has a second FakeOwner with the same shape. That one has five fixed pages, starts on page 2, has no-op page stepping and none of those extra counters. Every override exists twice, so any change to the owner interface breaks both files.

The shared owner lives in testsupport as FakePreviewOwner, and the preview tests now use it directly through an alias. Its comment there still reads "five pages showing page 2", so its defaults are probably pages = 5 and current = 2, with pages and current as public fields that can be assigned. For TestSubPrintFrame I keep a thin FakeOwner subclass whose constructor sets pages to 12 and current to 1, which keeps the report this file's remaining tests expect. I could assign those fields in each test body instead, but a subclass keeps every test in this file unchanged. The comment changes to "twelve pages unless told otherwise". The class also leaves the anonymous namespace. That probably doesn't matter as long as no other test translation unit linked into the same binary defines a FakeOwner with a different body. I should check that, because the preview test file uses the same name as a type alias.

Before I depend on the shared fake, I need to confirm it matches what this file's local copy provided. That means clamped NextPage and PriorPage rather than no-ops, the jumpLists and treatmentEntries counters (still mutable on the const JumpCandidates), and prints, printedFirst and printedLast filled in by PrintAll. leavingThePageFields, pagePreviewWithoutPatientButtons and the other remaining slots may read some of these. If the shared header lacks any of them, they belong there, not back in a local copy. The include of prints/PreviewSinryoOwner.h also goes away from this file, so the shared header has to bring in TPreviewSinryoOwner and TPreviewSinryoCandidate itself.

The typedRangeIsPrinted test and its _data function leave this file. Their cases move into printRange in the preview tests, which gains a pages column and sets owner.pages from it. With five pages, those rows cover a plain range, start 0 becoming 1, end 99 clamped to the last page, end before start refused, and an empty start refused. The moved rows are labelled "12 pages, 5-99", "12 pages, 0-3" and "12 pages, 9-4". That keeps the 12-page clamping, the start-0 case and the reversed-range refusal, all now in one place.

Some coverage is dropped along the way. The old test asserted lblMaxPage showing "/12". It clicked RadioPage before typing the range. It checked the exact refusal text "印刷範囲が正しくありません。" and that no message appeared on success. I need to confirm that printRange still asserts the maximum-page label against the pages value, goes through the same radio button, and checks both message outcomes. Otherwise the move loses checks, and any missing ones belong in printRange. The old "no number refused" case at 12 pages isn't carried over, but the five-page "not a number" row covers the same path.

Once these are in place, the test should pin down that a typed range prints as typed, is clamped at both ends to the owner's page count, and is refused with a message when reversed or non-numeric, for more than one page count. TestSubPrintFrame's remaining tests should pass unchanged on the subclassed shared fake.